Check box states are written as bare 0, 1 and 2 across the clock window, the NTP setup form, the settings loader and the Qt view. A reader has to remember that 2 means greyed. Two spots also decide what a settings file may put in a check box, each by its own rule, so the two can drift apart. I want one clear name for unchecked, checked and greyed, and one rule for reading a check box value from a file. Nothing the user sees should change: the same values are accepted and the boxes behave as now.

In the clock window, isOn counts anything but 0 as on, and isOne counts only 1. So a greyed box turns on the format pieces but not auto-size or dragging, and the old trailing comments only half say that. I am replacing them with one comment that states it plainly. validateDisplayChoice and click compare and set the date and time boxes with literal 1 and 0. I keep every comparison exactly as it is and only name the states. A greyed date or time box still matches none of the branches in validateDisplayChoice, and displayBoth then comes out false. The NTP form's formatNTPData and winsock1Close do the same kind of literal comparisons, and the Qt FormView maps 0, 1 and anything else to Unchecked, Checked and PartiallyChecked, with tristate set only for 2.

I considered an enum class. But CheckBox::value() and setValue work in std::int16_t, the settings file stores plain numbers, and the local values in validateDisplayChoice and formatNTPData are int16_t too. An enum class would need casts at every one of those places. So I define CheckState's unchecked, checked and greyed as constants that compare and convert directly to int16_t. In validateDisplayChoice I bind them to local on and off constants so the four-way branch stays readable.

The reading rule is the riskier part. The NTP form has its own checkValueOf: it parses a number, rounds halves to even into int16_t range, and accepts 0 to 2. The settings loader's checkSetting uses readWhole with maxCheckValue of 2. I still need to check whether readWhole rounds and rejects the same way, because after this both go through one CheckBox::valueOf. If they differ, one of the two paths changes what it accepts. valueOf has to keep the NTP behaviour, and a value it rejects must leave the box untouched, as both callers expect today. maxCheckValue disappears, and the loader's comment should say that check box values are now valueOf's concern. The optional include is added where valueOf's result is used.

Tests should pin valueOf down: it accepts 0, 1 and 2 and values that round to them, including half-way cases, and rejects negatives, 3 and non-numbers. Loading a bad value through either the settings loader or the NTP form must leave the box as it was. On the clock side, a greyed date or time box must still count as on for formatting and as off for auto-size and dragging. validateDisplayChoice and click must leave the boxes and displayTime exactly as before.